The page tree reports annotation changes only through the OnAnnotsChanged hook. Any annotation list object built on top of it has to be wired up and kept in sync by hand. I want the tree to own such a list and keep it matched to the current page's /Annots across page selection, adding and deleting. Selecting pages must still load no objects.

Today TellAnnots forwards every change to OnAnnotsChanged. SelectPage resolves PageAnnots only when that hook is set, so that selecting a page loads nothing when nobody listens. A caller holding a TPDFAnnotsBase has to install the hook and forward both cases itself: SetAnnotsArray when there is an array and Reset when there is none. That code gets repeated, and the hook already forces PageAnnots on every selection. I'll let the tree own a std::unique_ptr<TPDFAnnotsBase>. SelectPage only calls Reset on it and sets a stale flag. The first call to AnnotsList clears the flag, then resolves PageAnnots and attaches it. TellAnnots also updates the list and clears the flag, so changes from adding and deleting reach it directly. Setting a list marks it stale, so the first request attaches the array.

A test should pin down several things. Setting a list makes no calls. The first AnnotsList attaches the array once, and repeat calls do nothing. SelectPage records only a reset. Adding and then deleting an annotation pushes the new counts. A later AnnotsList stays quiet because the flag is already clear.